When extraction cannot clear, move or put back a disc folder, the message always tells the player to close whatever has the folder open. That advice is wrong when the real cause is a permission error, for example a disc the player made read-only or a folder the user may not change. Such errors should say plainly that write permission is missing on the folder and on the folder that holds it. A permission error should also fail at once, without retrying. A previous disc that cannot be removed after a successful extraction should be reported, not silently ignored.

Every failure message in the extraction class ends with the same kind of advice. The restore of a left-behind ".old" folder, the clearing of the new tree, the clearing of the old tree, the move aside and the final rename all add a variant of "close anything that has that folder open". The wording differs a little for the game folder and for a virus scanner. The message never depends on why the operation failed. A denied permission gets reported as a locked folder. The player then closes windows and retries, which cannot help. After the new disc goes in place, the leftover `remove_all_with_retry(old_dir_)` discards its result, so a stuck previous disc goes unreported.

The cause is that the retry helpers only hand back an error string. I want `rename_with_retry` and `remove_all_with_retry` to take an extra out-flag that says the failure was a permission error. I also want them to stop retrying in that case, because waiting does not fix a permission. Those helpers live elsewhere and still need a look. In particular, each call should set the flag afresh, since I reuse one `permission` variable across several calls in `put_in_place`. If the helpers only ever set it to true, the last rename could inherit a stale value from the earlier remove. I also want a read-only tree to be removable where the owner can lift the read-only bits. The player asked for a read-only copy, so that alone should not block a re-extraction.

For the message I could branch at each of the five call sites, or detect permission by matching text in the error string. Matching text is fragile across platforms and locales. I prefer one small static helper, `remedy(permission, held)`. It returns the permission advice, or else the caller's existing wording unchanged. Each site then formats "%ls\n\n%ls" with the error and the remedy. The permission wording tells the player to give write permission on the folder and on the one that holds it, because a rename or delete needs the parent too.

When the previous disc cannot be removed after success, the new disc is whole and in place, so failing would be wrong. Instead I add a `warning` string to the result: "the previous disc could not be removed from %ls: %ls". I do not pass the permission flag there, because the warning carries no remedy. The next extraction already clears `old_dir_` first, and that is where the permission advice shows. The launcher's extract step has to log a non-empty warning next to its other "[launcher]" lines. The rollback message for a failed restore after moving aside stays as it is.

One edge case is that `error` is reused. The warning must be built from the error of that last remove, and `error` is overwritten only on that path, after the rename has succeeded. Another is `restore_left_behind`, which runs at the start of `put_in_place`. It must use its own flag, and it does, since it is a separate function.

The test should make an extracted disc read-only throughout, including the top folder. It should then check that a second extraction succeeds with an empty warning, that the disc matches and that no ".old" folder remains. Next it refuses removal of `old_dir_` with `permission_denied`. It expects success with the exact warning text, then a failed third extraction with the "cannot clear the disc left behind" message ending in the permission remedy. Finally it checks that no retry sleeps happened and that the disc in place is still intact.